When the engine streams a model's reasoning, it labels every streamed piece as "text", reasoning included. The UI then shows the reasoning as reply text, or twice. Reasoning pieces should reach the UI only as reasoning, and only once.

Today AgentTranslator decides where a delta goes from the delta's own "field". A "text" field feeds text_ and becomes a text event. The installed engine names the field "text" for every piece, so reasoning streamed before the reply lands in the reply text. Later, when the whole reasoning part arrives, reasoning_ has nothing for it and the same content goes out again as reasoning. But the engine always announces a part through "message.part.updated", with its "type", before streaming its pieces. So I'll keep a part_kind_ map from part id to the announced type. I fill it in translate_part whenever the part has a non-empty id and a type, and I look it up first when handling a delta. The delta's own "field" stays as the fallback for a part not announced yet.

The lookup keys on the part id, so a delta on a tool part now counts as "tool". That is neither text nor reasoning, so it sends nothing. The test should cover several cases. Reasoning deltas should go out as reasoning, and the later whole reasoning part should add nothing. A text part should win over a delta field of "reasoning". A tool part's delta should send nothing. Unannounced parts should follow their field. I'll also replay the recorded engine streams and check that the joined output shows the reasoning once.